The server query code takes its server list as raw JSON and digs "name", "ip" and "port" out of each entry wherever it needs them. Callers that already hold typed server records have to turn them back into JSON just to start a query, and the query code has to keep re-checking shapes it should be able to trust. Queries should take a typed server list instead. Each server's answers, log lines and its "?/?" result on failure should stay as they are today.

Right now query_server reads `server.at("ip")` and `server.at("port")` from a json object. Any error lands in its catch-all and gives "?/?". run_query_servers first checks that the list is an array, and describe_servers has its own fallbacks for entries that are not objects and for missing keys. The mod manager passes its Server vector straight into QueryServersTask::Args. Each layer guesses at the shape of the data separately, and the typed Server loses its type on the way in.

I'll add a small typed record with a name, an optional ip and the port kept as json. The port stays json on purpose. query_port already accepts a whole number or its decimal text, and it raises "Invalid game port: ..." when the server is asked. If I parsed the port up front, that per-server failure would become a failure of the whole list. For the same reason, from_json reads a non-string name as empty and a non-string ip as absent. query_server then throws on a missing ip inside its existing try, so only that server answers "?/?". An entry that is not an object cannot be read at all, so from_json throws invalid_argument for it. The array check in run_query_servers goes away because the vector type already guarantees a list. describe_servers becomes a plain format that prints "null" for a missing ip. A to_json lets the record travel back out as JSON.

The mod manager has to build the records from each Server, probably using an empty name when it has none. The tests convert their json fixtures with `get<...>()`. The tests should pin down three things: the "Querying server Alpha at ..." log line, the "Invalid game port: \"twenty\"" failure for a text port, and an empty list that still gives one progress report and the resolve.